The base dialog's property registration is hard to read and easy to get wrong. Every watched property spells its name three or four times: the name, the hook pair, the builder title and, for choice properties, two choice tables. A typo in any one of them quietly mismatches a property. The dialog should register each property in one short line while keeping the same names, defaults, choices, order and extra settings. Separately, dialogs built on this base need to place a row of controls around the vertical middle of the dialog. That geometry should be computed in one place, not worked out again in each subclass.

Today the `TQCbaseDialog` constructor registers about fifteen properties through `r.watched<...>` calls. Each call carries `_TQNxxx()`, `TQ_HOOKS(xxx)` and a `Registrar::Builder` holding `_TQSxxx()`, plus `_TQRboolN()`/`_TQRboolND()` when the property has a choice table. The property name repeats in every piece, and the storage form changes from line to line. `ok`, `no`, `cancel`, `modal` and `defaultPosition` are `TQCbool` bit fields reached through `TQCflagOf<m_xxxSlot>`. `font` is a bit-field slot. The string, pixmap, handler and tab properties are plain members. Nothing in the code checks that the pieces of one line agree.

The class-frame header now provides `TQ_WATCH`, `TQ_WATCH_BITS`, `TQ_WATCH_FLAG` and `TQ_WATCH_SLOT`. Each builds all of those pieces from a single property name and returns the `TQCproperty*`. I map each line onto the form that matches how its value is stored. The five booleans go through `TQ_WATCH_FLAG`, with `bool2` for ok/no/cancel and `bool3` for modal and defaultPosition. The members go through `TQ_WATCH` with their current defaults: -1, "OK", "NO", "Cancel" and nullptr. `font` goes through `TQ_WATCH_BITS`. Because the macros return the property, the two chained calls carry over unchanged: `setBuilderVisible(0)` on `replyHandler` and `setGetDefaultValueHandler(writeDefaultFontNo)` on `font`. I keep the registration order as it is, and the `changeDefault` lines after the block stay as they are.

`keepPixmapCache` does not fit the pattern. Its slot is `TQCkeepPixmapCacheSlot`, not `m_keepPixmapCacheSlot`, so `TQ_WATCH_FLAG` cannot derive it from the name. `TQ_WATCH_SLOT` could take `TQCkeepPixmapCacheSlot` with `bool4`, but that would just restate a shared slot in one more class. Instead I call a shared `TQCbaseProperties::keepPixmapCache(r)`. I still need to confirm that this helper registers the same name, default 1, hooks and `bool4` choices as the current line does.

The second need is a helper that returns a `MiddleRow` for a given extra height. The result holds a y, an "above" value 30 below y, a "below" value 20 past y, and a width-derived value of `m_width - 22` when the width is at least 23, else 1. When `m_height + extra` is under 46, y, above and below stay 1. I put this on the base so subclasses stop recomputing it.

The integer division truncates toward zero. For heights from 46 up to 63 the numerator `m_height + extra - 65` is negative, so y is a small negative number and the row can sit above the work form. I record this in a comment rather than clamping, so subclasses see the plain arithmetic. `extra` is a `long`, and the result is narrowed with a `static_cast<short>`. That is fine for dialog sizes but worth knowing. Callers in the subclasses probably need a look so they use this helper and drop their own copies.

Tests should check that the dialog's registered property list keeps the same names, defaults, choice tables and order. They should also confirm that `replyHandler` stays hidden from the builder, that `font` keeps its default-value handler, and that `keepPixmapCache` keeps default 1 with `bool4`. For the row helper, the tests should cover `m_height + extra` at 45 and 46 and around 65, and widths of 22 and 23, to pin down the thresholds and the sign of y.